The serial-communication source does not match the project's clang-format style. The baud-rate table has uneven spacing, and an empty constructor body is spread over several lines. Reformatting keeps the code consistent and means later formatter runs leave no unrelated whitespace noise. Behaviour must not change.

The values table in BaudRateValue has an alignment quirk: its first row puts one more space after 600 than the formatter's column alignment wants. TCustomComm's constructor has an empty body, but the opening and closing braces sit on their own lines. Both are whitespace-only deviations, probably left over from hand edits before the formatter was applied consistently. Other files are being reformatted in the same pass, so the aim is to make everything match whatever the formatter emits, not to impose a personal taste.

I am running the project's formatter and accepting its output rather than hand-tuning spacing. Hand-tuning would just drift again. Nothing semantic moves. The table keeps the same seventeen entries in the same order, so indexing by int(rate) still maps each TBaudrate to the same value. The constructor still initialises QObject(owner) and m_platform. No new test is needed; the existing build and tests only have to keep passing, and a formatter check should report this file as clean.